Reading a file in this library is all or nothing: a caller that wants to scan or transform the bytes gets them only after the entire file is in memory. By then a large file's early bytes have left the processor cache. Callers such as norra-find need to see the data as it arrives, in cache-sized pieces, so they can process it while it is still cached.

Today ReadWholeFile sizes the string from the expected length and then loops, calling readSome for whatever is still missing. If more data turns up past the expected size, it appends that from a small buffer. The caller gets nothing until the whole file has been read. For a large file, a later pass for NUL bytes, line endings or case folding goes back to main memory. I want an overload taking a std::function that receives the end offset after each piece. The existing three-argument form forwards to it with nullptr, so current callers behave as before.

When the callback is set, each read is capped at 256 KiB. Without it the read still asks for everything at once. The tail appends also report, and they can reallocate `bytes`. So the header must warn that the buffer may move while earlier offsets stay valid, and callers should keep offsets, not pointers. Tests should pin down that the offsets reported only ever grow and that the last one equals the final size. They should also cover files that grow after the size check.